The check that starting a new game leaves no frame of an abandoned, half-turned move on the board lives in the wrong place. Today it is a standalone test in this suite that drives the flipping routine by hand through internal run-tracking, and the screen-comparison helpers it needs are private to this suite, so other suites cannot reuse them. The leftover-frame check should instead be asserted in the existing end-to-end new-game scenario elsewhere, and the pixel-checking helpers should be shared, so the guarantee is pinned down through the real user path.

This test class carries three private helpers: cellOnScreen grabs the window and crops one cell, pictureFor picks the disc image a cell's text implies (text "1" maps to DiscImages[7], "2" to DiscImages[1], anything else to DiscImages[0]), and markedCells lists every cell whose pixels differ from that picture, looping 0 to 7 on both axes. Their only heavy user here is newGameAbandonsTurningMove, which sets a position, writes white's disc at (5,3), takes a MoveRun::current snapshot and calls game().FlipLines with a staleness callback while a zero-delay timer triggers Facile1 mid-animation. It then checks the flip reports unfinished, the board matches kParallel, player 1 is to move, no marked cells remain after a short wait, and the player indicator shows DiscImages[7].

That test reaches into the move machinery directly: it builds the MoveRun itself and invokes FlipLines with a hand-made abort predicate, which ties it to how abandonment is wired internally rather than to what a player sees. Another suite already runs a full new-game-during-a-move scenario through injected presses and asserts that Busy is cleared and the final dialog stays hidden. Adding the "no leftover frame" assertion there covers the same visible guarantee through the real path, so I drop the internal test and the MoveRun include that only it needed.

For that other suite to call markedCells, the helpers move into the shared test-support header beside rgb and setPosition, as inline functions, using kBoardSize instead of the literal 8. I delete the private copies here so there is one definition; any remaining uses of cellOnScreen or pictureFor in this file should resolve to the shared versions, which still needs a quick check by building. The comments on the shared markedCells should say it flags both hints and leftover turn frames, since hints also change a cell's pixels.

Some checks the deleted test made, such as the kParallel board picture and the PaintBoxJoueur surface, are not carried over; probably the existing scenario or the neighbouring newGameStopsRunningIndicator already pins these, which I should confirm. The moved assertion waits 20 ms and then expects markedCells to be empty, which also presumes no hints are showing on the fresh board at that point.